The fields of Preferences carry the names of the keys in the stored settings file: minimize, act, profileact, awayact, launchcheck, updateT, replaceII, replaceIIblock and so on. In code those names say little about what a value means, and some say the wrong thing. The fields should get names that describe what they hold, such as whether updates are enabled or whether the window minimizes to the tray. The file's key names must stay exactly as they are, so that existing settings files load and are written back unchanged.

Today BindSettingControls in MainWindow ties each control to a Preferences field by a member pointer, and those fields copy the file's key names. Some of them are opaque or misleading. The name replaceII says nothing about the block token. updateT is not a time at all but the spin box value (27767 stands for 5000 ms). The name bind says nothing of a listen address. The file key and the in-memory meaning are two separate things, so I want the field names to state what the value is for. The key strings themselves stay put.

The key table in the settings file keeps "repBufferCheck", "updateT", "act", "bind" and the rest as literal strings, and only its member pointers change. That is what keeps old files compatible. I rename along those lines: minimize becomes minimizeToTray, act becomes enabled, and awayprefOwnMessage becomes awayUsesOwnMessage. updateT becomes intervalSpin, so it is clear the value is in spin-box units and not milliseconds. limit becomes limitOnly and repBufferCheck/Text become bufferOn/bufferText. replaceII and replaceIIblock become blockToken and block. bind becomes bindAddress, which avoids a clash with the SettingControls Bind method in readers' minds. port keeps its name. I prefer a clean rename over keeping the old fields and adding accessors, because the only readers are the settings table, the Bind calls, PreferencesSettings and the tests.

Every user has to change with it. That means this window's Bind calls, PreferencesSettings' getters, the key table, and the window and prefs tests that set fields directly. The rest of the project still needs a look for stray uses, which the compiler will flag. The tests should go on showing that an original file loads and is written back byte for byte. That proves the rename touched no key name, save order or load step.